The permissible-unbalance calculation accepts any positive, finite rotor mass, working speed and pair of support distances, however absurd. A mistyped value such as a mass with a dozen extra zeros, or a speed that is positive but vanishingly small, is taken as a real rotor. The result can then be an infinite or meaningless tolerance instead of an error. Values far beyond any real machine should be refused with a clear message that states the accepted range. Any speed too small to give a finite result should also be refused, so users never see a nonsense limit.

Right now `Permissible` checks rotor mass, speed and, when present, the two lever distances only with `Positive`, which requires a finite value greater than zero. The grade goes through `IsBalanceGrade`. From there it computes omega from the speed, then `PerKilogram = 1000 * Grade / omega` and `Total = PerKilogram * RotorMass`. Nothing bounds the inputs from above. Nothing checks the arithmetic either. A speed like 1e-300 makes omega tiny, so `PerKilogram` and `Total` can become infinite. An enormous mass can also push `Total` past the range of a double. Such an input is a typing error, and it should be rejected as one.

I want a ceiling on each physical input that no real machine comes near: 10 000 000 kg for mass, 1 000 000 rpm for speed and 1 000 000 mm for each lever. A small helper that wraps `Positive` with an upper bound keeps the three checks uniform. The error texts should name the bound, so the user sees what is allowed. The lever check keeps its existing shape, either no levers or exactly two, and applies the bound to both.

For the low end of speed I'd rather not invent an arbitrary minimum rpm. Any such floor would be a guess, and it would reject slow rotors that compute fine. Instead I check `limit.Total` for finiteness right after computing it. That catches exactly the case where the numbers actually break. An infinite `PerKilogram` times a positive mass is infinite too, so one check covers both values. With the levers capped, their sum for the span stays well within range. The A/B shares are probably fractions of the total and need no extra guard, but I should confirm that.

Tests should pin each bound. Values exactly at 1e7 kg, 1e6 rpm and 1e6 mm must pass, and values just above must fail with the new messages. A positive but tiny speed must fail with the "too small" message rather than return an infinite limit. NaN, infinity, zero and negatives must still be rejected, and so must a single lever.